Tests that walk the X window tree on the test Xvfb server sometimes die partway through. A program closing its windows mid-walk makes a request about a vanished window fail, and Xlib's default then ends the whole test process. Such failures should be skipped so the walk continues.

Right now the test harness starts Xvfb in `start_once` and connects with `XOpenDisplay`, leaving Xlib's default error handler in place. That default prints the error and exits the process. When a test walks the window tree while some program is quitting, a query about a window that has just gone away produces an X error such as BadWindow, and that kills the test run. This is a race, not a bug in the code under test, so it needs to be tolerated.

I'll install a handler that simply returns 0, calling `XSetErrorHandler` just before `XOpenDisplay`. The handler is process-wide, not per display, so one call is enough and it covers every connection. The failing call still reports failure to its caller, so the walk code probably has to check return values and skip that window. A check on those call sites is still needed. A test should close a window during a tree walk and confirm that the process survives and the walk finishes.